Models from other tools import at the wrong size or lying on their side. An FBX that Blender writes in centimetres comes in a hundred times too large. Z-up FBX, Collada and 3DS files arrive with their "up" along the model's z instead of y. The unit and axes a file states should be honoured, and for formats that state none, the up axis the user names should be used. The report should say what was converted. Separately, textures with see-through pixels now come out fully opaque. Those pixels should stay transparent in the material, and 24- and 32-bit BMP textures should load.

Right now the Importer's top affine is just the requested scale on the diagonal. WalkNodes composes each node's transform onto it, keeps the rigid part via RotationOf on the node, and pushes the residual (scale, shear, mirror) into the vertices through FacesOf. NearIdentity against options_.scale decides whether a node counts as transformed. Nothing reads the file's unit or axes, so centimetre numbers are taken as metres and a z-up file stays z-up. Textures always go through RemapRgba, which ignores alpha.

The frame has to be worked out where the scene is still fresh: in the child, from the scene's metadata, the file extension, and options.up for formats that state nothing. The result is a unit-to-metres factor, a 3×3 axes matrix, human-readable notes, and a flag for when the reader has already folded the frame into the root node. The flag matters because otherwise the conversion would be applied twice. When it is set, Convert resets the root's mTransformation to identity before building the Importer.

The obvious move is to put the axes into the top affine alongside the scale, and I do fold scale × toMetres × axes into `top`. But an animation sets the nodes' poses, so the turn cannot live only in a node's rotation. In WalkNodes I therefore conjugate: I take the world matrix times the transpose of the axes, then split rotation and residual from that. That way each node's rotation is expressed in the model's y-up axes. The vertices are then carried through the file axes by giving FacesOf the residual times the axes. The transformed-node test has to compare against scale × toMetres, or every centimetre file would report all its nodes as scaled. The frame's notes are appended to the report.

The handover to the parent is a hand-rolled byte format, so it needs the frame too. After the generator string it needs toMetres, the rootIsFrame flag written as a double, then the nine axis values, and the notes as a fourth name list. Unpack reads them back in the same order and fails on short input. Convert treats a toMetres that is non-positive or non-finite as a damaged scene, just as it already guards the user's scale. That stops a bad factor from reaching the matrix.

For textures, I check whether any pixel's alpha is below kOpaqueAlpha. If so, I remap with RemapRgbaTransparent, which keys see-through pixels to index 0 and gives the rest the nearest of indices 1 to 255. I pass true to MakeMat for a transparent material and note it for the user. Fully opaque pictures keep the old path. DecodePicture also has to hand true-colour BMP pixels straight through.

Tests should pin real sizes and orientation, not just that an import succeeds. A 2 m cube written as Blender writes it (centimetre unit, object scaled 100) and one in metres should both span −1 to 1. A 2 m z-up post in FBX, Collada and 3DS should stand 0 to 2 along y. The notes should name centimetres converted to metres and the up axis +z turned. The transformed-node count should only tick when the node has a scale of its own. Alongside that, I want a texture with see-through pixels to produce a transparent material with index 0 exactly where alpha is low, and a 24-bit BMP texture to load.